AIFF files written by ffmpeg keep their title in a "NAME" chunk, in UTF-8 (sometimes with a trailing NUL) or in an 8-bit code page. For those files the title should be read from that chunk. Saving such a track without touching its title should leave the chunk as it is and should not copy the title into the ID3v2 tag. When the user changes the title, the new title belongs in the ID3v2 tag, and later reads should prefer it over the old NAME chunk. That way the file's own chunk is never rewritten and no edit is lost.

The AIFF path reads and writes the "ID3 " chunk, but it probably takes nothing from a "NAME" chunk, so ffmpeg-tagged files come up with no title. The fix is to read "NAME" as a fallback source for eTitle. The chunk body needs care. Its length is the big-endian size in the chunk header, and the data may end in a NUL that is not part of the title. An odd-length body is followed by a pad byte. The text is UTF-8 when it decodes as UTF-8. When it does not, I treat it as an 8-bit code page, so a lone 0xE9 still reads as é.

The write side is where this could go wrong. If the NAME title simply filled eTitle, a save with no edits would see a title and emit a TIT2 frame, duplicating the chunk on every save. So I need to remember that the title came from the chunk and treat it as unchanged unless the user sets it. I also considered rewriting the NAME chunk when the title changes. I rejected that because it means resizing chunks in the middle of the FORM and touching data the user did not ask to change. It is simpler to leave the chunk byte-for-byte, write the new title as an ID3v2 frame, and have reads take the ID3v2 title first. That makes the stale NAME text harmless.

Edge cases to handle: a NAME chunk before or after the ID3 chunk, an odd size with a pad byte, an empty or all-NUL body, and a file that has both a NAME title and an ID3v2 title (ID3v2 wins). Whatever code walks the chunks for writing must still copy NAME through untouched.

The test builds a NAME chunk from the plain AIFF fixture and inserts it right after the 12-byte FORM header. It pads odd sizes and fixes the FORM size. It covers both a UTF-8 body with a trailing NUL and a one-byte code-page character. For each case it checks four things: the read title; that after an unchanged write the chunk bytes at offset 12 are identical; that the ID3v2 tag holds only "PRIV " and no title frame; and that after setting "New" the chunk is still unchanged while a fresh read returns "New".